A "Resolução" window that shows a problem's solution step by step is needed. It must stay tied to the problem form the user last worked in. Activating that window, or the full-screen board, must not count as leaving the form. Without this, opening the solution with no form given would not know which problem to follow, and the solution would lose track of the form.

Right now the activation tracker's event filter takes any real window that is neither modal nor a popup or tool tip. It walks up the parent chain to the top window and records that as m_current, with the old one kept in m_previous. That walk is how the full-screen board counts as part of its form. It breaks for a solution window: I plan to create it without a parent, since the shell owns it. So it would be recorded as a window in its own right, and nothing remembers which problem form was active. I don't want to give it a parent just to satisfy the tracker. So windows opt out explicitly. markAsCompanion sets a dynamic property, and the filter skips any window carrying it. That replaces the parent walk, so the full-screen board must mark itself too. I also keep m_lastForm, set whenever an activated window inherits ProblemForm, and expose it through lastForm().

The shell falls back to any open form when lastForm() is null or has been destroyed, and QPointer covers that case. Tests should check three things. Activating a companion leaves current, previous and last form unchanged. Activating a form updates last form. The full-screen board still doesn't displace its form.